Listing an archive shows only what each journal holds. It says nothing about the till behind it: when a read last completed, how full the device's memory is and how fast it fills, how many documents the device held that never reached the archive, or whether the archive's chain of reads still holds. A full verify answers the last question, but nobody runs it after every read. Listing should show each till's status, point out the tills that need attention and exit with 5 when any do. The messages the archive reports should also become translatable.

Today `endRead` closes a read by hashing it. It takes the hash of the latest earlier read of the journal that has one, adds the content hashes of the documents, and writes the result into `journal_read` with the outcome, reason and counts. Each read therefore hangs on the one before it. Nothing checks that link, though, until someone runs a full verification over the whole archive. A listing that should report whether a till's archive is still whole has nothing recorded to go on.

My plan is to check one link at the end of every read and store the result on that read's row. The listing can then read it from the newest hashed read of each journal, which is what the status code elsewhere expects in `lastLinkFindings`. I could run the full check at each read instead, but its cost grows with the archive, and a routine read should not pay for that. I could also compute the check while listing, but then listing would grow with the archive too. Checking only the link this read hangs on costs about one read's worth of work. It recomputes the previous read's hash from the read before that and from its documents, and compares the result with the stored hash. The full `--verify` stays the tool that checks everything.

There is a second thing to compare. For reads after `FirstScheme`, the previous read recorded a digest of the journal row. If that digest differs from the current read's `journalDigest`, the journal row has changed since then, and that counts as a second finding. So the count is 0, 1 or 2. To pass `forEachRead` the row as this read found it, `beginRead` has to keep that row. I will store it in a new `m_held` member right after loading it. The simulated-versus-fiscal check still runs after that and can still fail.

Some edge cases. When no earlier read has a hash, because this is the first read or all earlier ones are unfinished, there is nothing to check and the result is 0. Reads with a null hash are skipped while I walk the reads, so an aborted read does not break the chain. When the previous hashed read is the first one, the hash before it is empty, which matches how `endRead` starts its own chain. `FirstScheme` reads recorded no digest, so they get only the hash check. I will run the check before `begin()`, because it walks reads and their document hashes through the existing `forEachRead` and `forEachHashOfRead` helpers rather than inside the update transaction.

Other parts have to change too. The `UPDATE` now writes a `link_findings` column, so the schema needs that column and older archives need a migration. Whether the upgrade path adds it still needs a look. The listing query writes the column in braces, probably so older schemas can read it as null, which becomes -1, "not checked". While I am in this code I will wrap the archive's user-facing `Said` strings in `QT_TRANSLATE_NOOP` with the "ejournal" context. Their text and `%1` arguments stay as they are, so the strings can be extracted for translation.

A test should make two reads and check that the second records 0. It should then alter the first read's stored hash or one of its document hashes, run a third read, and expect 1. Changing the journal row between reads should add a digest finding. The first read of a journal, and a chain with an unfinished read between two completed ones, should both record 0. The listing should report these values, and -1 for an archive made before the column existed.